Copying a file over another can hang the program. If the source name turns out to be a FIFO or a device instead of an ordinary file, the read can block for ever and the whole application freezes. Only regular files should ever be copied from. Any other kind of source should be turned down at once with an error number, as an unreadable file is now, so the user is never stuck waiting.

Right now `copy_replacing` opens the source with a `std::ifstream` in binary mode and reads 64 KiB blocks into a `TemporaryFile` until the stream fails. It returns `errno` (or `EIO`) if the open fails, `EIO` on `bad()`, and otherwise the result of `temp.place()`. The ifstream opens whatever the name points to. On a FIFO, both the open and the read can wait indefinitely, which is what freezes the program. The same hazard exists on the Text Output page, so I am adding a shared helper, `open_regular_file`. It opens through `open_regular_for_reading` and hands back a FILE-based `RegularFileStream`, with the error number in an out-parameter. `ViewerLines`, `show_row` and the watch timer get the same check, and they use it to refuse a name that is not a regular file.

Because the stream is now a `FILE*`, the copy loop switches to `fread`. A write failure stops it, and so does a read shorter than the buffer, which means end of file or an error. `ferror` then decides between returning `EIO` and calling `place()`. I have to make sure a source of exactly a multiple of the buffer size still ends cleanly: the next `fread` returns 0, nothing is written, and the loop stops. Tests should pin down four cases: a FIFO source returns an error quickly and leaves the target untouched, an empty file copies, large multi-block files copy byte for byte, and a missing source returns its error number.